The settings-window tests that drive the real window in a separate process wait with a private polling loop that only sleeps between checks. While the test thread waits, it handles no window messages. Anything that needs a reply from that thread can stall or slow a test. The file also repeats the same "open, OK, expect exit 0" settling steps in several tests. It checks tab and button texts in a test whose name is about centring, style, focus and keys. I want the waits to use the suite's shared waiting behaviour and the tests to say only what they are named for.

Today this file defines its own WaitUntil. It reads GetTickCount at the start, calls the condition, sleeps 20 ms between tries, and gives up after a timeout that defaults to 20000 ms. Every wait in the file goes through it: finding the "Vantora" box and the TLSW_Vantora window, the list filling, the preview logs growing, fixture windows appearing, focus moving, and the teardown loop that retries deleting each saver's .scr for up to 5000 ms. The shared test helpers already have PumpUntil(done, timeoutMs), which is meant for the same kind of wait but keeps the calling thread's message queue moving.

The trouble with Sleep is that the test thread goes deaf while it waits. The window under test saves system values, and the shared helpers can create windows owned by the test thread. So it is plausible that a sent or broadcast message ends up waiting on a thread that never pumps. A notification after a system-parameter change is one example. Even where that does not hang outright, it makes timing depend on how the other side handles an unresponsive receiver. Having two near-identical wait helpers in the suite is also a trap: the next test writer has to know which one is safe. So I am deleting the local WaitUntil and calling PumpUntil at every site, not adding message pumping to the local copy. I keep the explicit timeouts the callers pass: 5000 in teardown, kBound in the frozen-preview test, and 120000 for the test-run untick. The calls that relied on WaitUntil's default will now rely on PumpUntil's default. I still need to check that its default is as generous as the old 20 seconds, because the window's startup and the preview's first frame are the slowest waits here.

The lambdas carry over unchanged. Several of them assign through captured references, such as box, window_ and shown. They also call SendMessageA into the other process. Pumping between tries does not change what they observe, only what the test thread can do between checks.

Several tests begin by settling: they open the window, press OK and assert exit code 0, so that the list file and every value exist before the real checks. I am putting that in a fixture helper, Settle(), and calling it where the pattern appears verbatim. CancelAndTheCloseButtonWriteNothing used to loop over OK and Cancel. I am rewriting it as Settle() followed by an explicit Open, Cancel and exit-code check. That keeps the reason for the second start visible: the start after OK checks the data folder it chose. The snapshot taken afterwards is then the baseline that Cancel and the close button must leave untouched.

In the first test I am dropping the TCM_GETITEMCOUNT check for three tabs and the loop comparing button texts against kWindowLayout. Those checks are about layout, not about centring, style, first focus or ignoring Enter and Esc. They are probably pinned by a layout test elsewhere, but I need to confirm that before removing them so the coverage is not simply lost. The focus part stays as it is: the first focus is on the tabs, Enter and Esc are posted, then Tab. Waiting for the focus to leave the tabs proves the earlier keys were handled, and the process must still be running with nothing saved.

The tests should go on pinning the same behaviour as before: exit codes, saved values, list-file bytes and preview log counts. The one thing that must hold after the switch is that no wait now depends on the test thread being silent. Running the whole file, especially the frozen-preview and test-run cases with their long bounds, is the check that the pumped waits behave the same.